The trailing comments on the RunOutcome enumerators sit one column further right than the current formatter places them. Other files in the project are being reflowed to the same style, so this header would keep showing up as a formatting difference. It needs to match that style, with no change in behaviour.

The RunOutcome enum lists why a run stopped: Printed, NotAvailable, EntityMissing, DefineSignatures, StartDateMissing, EndDateMissing and InvalidDate. Each enumerator has a trailing comment, and those comments are aligned one space further right than the formatter wants. The longest names are DefineSignatures and StartDateMissing, and the formatter puts exactly one space between their commas and the "//". Every other comment lines up at that same column.

This is purely a whitespace fix. Enumerator names, order, values and comment text, including the quoted messages such as "Informe a Entidade!", stay exactly as they are. I will rely on the formatter's alignment rather than adjusting the spacing by hand, so it stays consistent with the other reflowed files. Other files get the same treatment: long lines wrapped, includes put in order. No test is needed beyond a normal build. Nothing in the behaviour changes, so the existing tests should pass as they do now.